The protocol checker used by the fake processor in the tests rejects commands 0xF2 and 0xF3 whenever the program number is 16 or higher. The application legitimately uses those two commands on program 46, the program the unit starts with, to recall and store it whole. The checker should accept program 46 for those two commands, so that tests of this feature do not report false protocol violations.

Right now every rule tagged Range::Program or Range::ProgramAndBlock rejects a first payload byte of kPrograms (16) or more. F2 and F3 use Range::Program, so a frame for program 46 is flagged as something a real unit would refuse. The unit does accept 46 for these commands, as the boot effect. I could widen Range::Program itself, but F4, F5, F6 and the block commands F0 and F1 would then accept 46 as well. Nothing says the unit takes 46 there. So I'm adding a Range::ProgramOrBootEffect value with a kBootEffect constant. Only the exact value 46 passes; anything else falls through to the ordinary program bound. The out-of-range message stays the same.

The fake processor also needs to hold the boot effect as an extra image and name slot. That slot sits just past the 16 programs, and reads and writes for program 46 map onto it. The image storage and loops there need to grow by one.

A test should check four things: F2 and F3 on 46 produce no violation, 46 on F4 is still flagged, 16 is still flagged on F2, and 45 is still flagged on F2.